On ARM64 builds the ray-line drawing takes only the scalar path. The SIMD walks, which draw steep rays in pairs and keep each ray's depth and colour in registers, are compiled only for x86 with SSE2, so Apple Silicon and other ARM64 machines draw every ray one pixel at a time. ARM64 should get a NEON ray path that produces exactly the same bytes as the SSE2 and scalar paths, including in NaN and out-of-range cases. The benchmark should list it as "NEON", alongside the NEON fill and shade paths.

Right now the SIMD ray code sits inside a single MORVANE_X86 block and is written directly in SSE2 intrinsics. An F4 wraps __m128. WalkState keeps its depth in the low lane of an __m128 and advances it with _mm_add_ss. blend_amount and nearer_mask return __m128i. draw_steep_pair builds its two-ray state inline: it unpacks both stored depths, runs _mm_cmplt_ps, packs the two weighted colours with packs and packus, and pulls out the second pixel's bytes with _mm_srli_epi64. draw_pass likewise takes the SIMD branch only under MORVANE_X86. On aarch64, where processor.h now defines MORVANE_NEON, none of this is compiled and every ray falls back to draw_ray_line_scalar.

I could write a separate NEON copy of WalkState, draw_steep_pair and SimdPass, but two copies of the walk logic would drift apart over time. The shading code already solves this with traits headers. This file's vector use is small, so I'll go lighter: two type aliases, Depths and Amounts, and a handful of helper functions, with the bodies chosen by #if. The helpers are depth_lanes, add_first, add_both, pair_of, second_of, masked, pair_amounts and second_amount. WalkState and draw_steep_pair are then written once against these names, and only the leaf operations differ between SSE2 and NEON. Depths becomes a float32x2_t on NEON, since at most two lanes are ever live. Amounts becomes a uint8x8_t, which holds the first pixel in bytes 0–3 and the second in bytes 4–7.

Matching SSE2 exactly is the delicate part. _mm_cvtps_epi32 rounds to nearest even and returns INT32_MIN for NaN and for anything out of range. vcvtnq_s32_f32 also rounds to nearest even, but it saturates and sends NaN to 0. So I test the product against [-2^31, 2^31) with ordered compares, which fail for NaN, and select INT32_MIN wherever that test fails. After that, vqmovn_s32 followed by vqmovun_s16 reproduces the signed-16 then unsigned-8 saturation of packs/packus. The depth test has to stay strict and false for NaN, which vclt_f32 already is. One difference is harmless: on NEON add_first adds both lanes, not just lane 0, because lane 1 is never read in the single-ray walk.

There are a few edge cases. second_of must put the second ray's depth in lane 0. vdup_lane_f32(pair, 1) does that; the x86 shuffle did it with its own lane order. add_to_pixel should load the pixel with vdup_n_u32, so both halves hold it, and read back lane 0 only, which keeps the first pixel's bytes. The multiply stays unfused so that it rounds exactly as _mm_mul_ps does; I use vmulq_laneq_f32 against lane 3, the weight lane. NEON F4 needs only operator+, since the weight multiply happens inside weighted_words.

Elsewhere, the outer guards in this file become MORVANE_X86 || MORVANE_NEON. built_paths gets a "NEON" entry with simd true and no steep_rays function. draw_pass's path parameter needs [[maybe_unused]], because on a build with neither SIMD set it is never read. RayPath's comment should say "SSE2 or NEON". I should probably also check that the AVX2 steep function and SimdPass don't assume the SSE2 types anywhere outside the helpers.

The tests should draw the same rays on every built path and compare the frames byte for byte against scalar. The cases that matter are steep pairs of unequal length, rays that share an anchor pixel, colours whose weighted products are NaN, negative, or above 2^31, and equal or NaN stored depths. Those cases check the saturation, the INT32_MIN mapping and the strict compare on ARM64.